On POSIX, the directory walk cannot reliably find entries whose names have control characters or trailing blanks. When a directory holds several case spellings of one name, which spelling gets looked up depends on listing order. Names the tool keeps should find their entry, and the spelling chosen should be the same every time.

Today the resolver matches names by ASCII upper case only. cacheKey and noteListed upper-case each component. asciiEqualFold compares upper-cased bytes, and noteListed prefers the all-upper spelling, else whichever variant the listing gave first. The walk keeps names upper case in fixed blank-padded fields and shows control characters as '?', so a name such as "EVIL.EXE " or one holding a newline cannot be looked up under the key the tool holds.

I want one notion of name identity: upper case, controls folded to '?', trailing blanks dropped. I'm declaring nameKey and sameName here and making asciiEqualFold fold controls as well. Among spellings of one name, the spelling that equals the key wins; otherwise the first in byte order wins. That rule does not depend on listing order. Rather than reuse hostPath, which takes hints from the listing, I'm adding a canonicalName query so the POSIX platform's entryName can report the spelling that lookup actually finds. The walker can then record the other spellings as twins. Tests should cover both creation orders, both files and directories, quoted names, and a trailing-blank spelling against a plain one.